Two privilege tests each build the same agent invocation by hand. That invocation runs the public schema of a Postgres source into a MySQL database as a restricted login, with a chosen mode and an optional --tab_def flag. The copied six-line block hides what each case actually varies. It also means any future change to how a test drives the agent as a given user has to be made twice. Running the agent as a user should be one short, readable call, so that each test case reads as its intent and new privilege tests can reuse it.

Today ARunTheLoginCannotFinishStopsBeforeAnythingIsDropped and RightsThroughPublicOrARoleCountAndANewDatabaseNeedsNoMore both do the same steps. Each builds an argument vector with --schema=public and --mode=N. Each appends --tab_def when the case asks for it. Each then joins pg.options() with my_options(user.login(tarnwell::test::my_login()), db) and passes the whole to run_agent. The only inputs that differ are the pg database, the mysql_user, the destination name, the mode and the tab_def flag. This is plain duplication in the test file. The sql_engine is changing alongside: query_value and query_column now share a first-column reader. That is the same tidy-up in the engine and does not affect these tests.

I'll hoist the block into a small file-level helper, run_as(pg, user, db, mode, tab_def), placed above the privilege tests. It returns the run_result. I'm passing mode and tab_def as separate parameters rather than the case struct because the two tests probably use different case types, or at least shouldn't be tied to one. The helper takes const references to pg_database and mysql_user, so user.login() has to be callable on a const object; I need to confirm that, and if it isn't, the parameter can't be const. The argument order must stay the same: pg options, then MySQL options, then the extra args. I keep it exactly so that the agent sees the identical command line.

No behaviour should change, so the existing assertions are the test. Those assertions are the exit code (exit_fatal versus 0), the "lacks the" error message, and the untouched rows in the items table. Both call sites keep their grants before the call, and the second keeps its role setup, so the SET DEFAULT ROLE still runs before the agent starts. The comment on the helper states what it runs so readers don't need to open it.